The shared-library export test carries its own ELF dynamic-symbol reader, which walks the file's section table to collect the defined global and weak names. Other tests need the same check, and a second private copy would drift from the first. The symbol reading should live in one place that the test suite shares. This test should keep asserting exactly what it does today: the listed names are exported, and the interface-1 build lacks the interface-2-only ones.

Today this test defines `exportedSymbols(path)`. It reads the whole library into a string and treats it as an `Elf64_Ehdr`, returning an empty set if the image is too short for the header. It then walks the section headers for `SHT_DYNSYM` and gathers the names of symbols that are defined (`st_shndx` is not `SHN_UNDEF`) and bound `STB_GLOBAL` or `STB_WEAK`. It skips entry 0. The function is useful beyond this file, so I want to move it into a shared test header, `ElfExports.h`, under `tessary::testing`. Here I pull it in with a using-declaration so the call sites keep working untouched.

Once the helper leaves, `<elf.h>` and `<iterator>` are no longer needed in this file and can go. I keep `<fstream>` and `<sstream>` because `listedNames` probably still reads the shared name list with them; I should confirm that before pruning further. The shared helper has to keep the same semantics, including the empty result on a short file and counting weak symbols, so that this test's expectations do not shift. The helper also has to be reachable on the test target's include path, which needs a look in the build files. No new test is needed. The existing export checks against both builds already pin down that the moved reader behaves the same.